The Qt prompt code and the code around it do not follow the project's formatting style. Some short calls are wrapped onto several lines, one-line bodies are squeezed onto the signature line, and initializer lists are packed unevenly. This makes review diffs noisy. The files should match the configured formatter, with no change in behaviour.

In QtPrompts, the ShowMessageBox signature is split across two lines even though it fits within the line limit. ShowMsgWindow and Beep put their whole bodies on the signature line. Similar drift shows up elsewhere. In SaveFile, the prompts.ShowMessageBox call is wrapped after the equals sign. In the message form test, the access specifier is flush left, the QMessageBox-to-id map is packed two entries per line, and one QCOMPARE runs past the limit. Probably the formatter settings were tightened, or these files were never run through the formatter. I want to reformat the files rather than hand-edit only the worst spots, so that the next formatter run produces no diff.

Nothing semantic changes. ShowMsgWindow still forwards to r470::ShowMsgWindow, Beep still calls QApplication::beep, and the escape-button fallback stays as it is. The existing tests are enough here: the id mapping check and the escape-gives-cancel check with flags 17 should still pass unchanged. A formatter check in CI could help keep the code in this style.